The simulator can only stand in for one display on a line. That is not enough to exercise a scan over addresses and speeds. It should be able to put several displays on one line.

Each display needs its own address, identification text, identifiers and state, and each answers only at its own speed. A display that is told to change address and speed should follow that change. When a broadcast makes several displays answer at once, the answers should collide into bytes that contain no valid packet, as on a real shared line.

The command line needs `--display ADDRESS[,IDENT]` and `--baud` for this. Bad values must be refused with a clear message.

Today the responder tests build one simulated display and check its answers. There is no notion of line speed, and nothing ties an answer to the speed at which the request was sent. A scan that walks addresses at 9600 and 19200 Bd and starts each pass with a broadcast therefore gets an unrealistic picture from the simulator. Every display would hear every speed, and simultaneous answers would arrive as neat separate packets. I want the simulator to behave like a shared wire so the scan's tests mean something.

In these tests I give the responder a list of displays, each built from its own TSimDisplayConfig with address, baud and ident. Respond takes an optional speed. With a speed, only the displays at that speed hear the request. Without one, as over TCP, every display does. Each display keeps its own state, so a change on one must leave the others untouched. The case I most want pinned down is the comm-params write. After enabling configuration on 0x20 and writing new parameters with 0x30 as the address, the acknowledgement still goes out at 9600. From then on 0x30 answers only at 19200, and 0x21 keeps its address.

For collisions I interleave the answers byte by byte rather than dropping one of them or concatenating them. Interleaving is closer to what a receiver would see when two senders talk over each other. It also guarantees that the packet reader finds nothing, which a plain concatenation would not. The test checks three things. The mixed length is the sum of the two answers. The first four bytes alternate the two packets' first and second bytes. A TPacketReader fed the result yields no packet. A single answer must pass through Collide unchanged, so a line with one display behaves exactly as before.

On the options side, every display shares the general settings: speed and the rest of TSimDisplayConfig. Only the address, the ident and the identifiers differ. The ident runs from the first comma to the end, commas included, so "33,X;v1;a,b" keeps "X;v1;a,b". A --display without text gets the common --ident. For identifiers, the first display uses exactly the seed's identifiers, so existing single-display runs stay reproducible. Each further display needs different ones; I check that the second's value differs. With no --display at all, DisplayConfigs should return one display at kZorvidDefaultAddress and 9600 Bd.

There are edge cases in the parsing. --baud accepts only the speeds in the display's table, and the error for 14400 lists them, so I check for "9600, 19200" in the message. An address of 254 in --display is refused, since it is above the highest address the parser accepts. Giving --address together with --display is refused too. Each --display carries its own address, so a global one would be ambiguous, and silently ignoring it would surprise the user. I keep the message naming both values as given.

Outside this test file, the options header needs the display spec list and DisplayConfigs, and the parser needs the two new rules and the conflict check. The usage text should describe --display and --baud. The responder itself has to route by speed and collide answers. I also still need to look at how the sim's main loop passes the pty's current speed into Respond. Over TCP it has none, so it should pass no speed and reach every display. The scan tests elsewhere rely on exactly that.